Tests currently point a process-wide program-folder override at temporary folders, and the editor and engine find their data files through it. The override is being retired: components should be given their data folders directly. The unsaved-work test that fakes a missing folder has to keep working without that override, by making the real folder disappear instead.

Today the "missing" fault in failedSaveOnCloseKeepsTheWindowOpen calls SetProgramFolder with the fixture folder plus "gone", so the save target no longer exists. It then points the override back at fixture.Folder() before retrying the save. SetProgramFolder is going away, and the fixture now hands the window its folders through a TEditorSetup, so redirecting the program folder would no longer affect where the form saves. The fault has to be real. I can rename the fixture's folder away and rename it back afterwards. That keeps the path the form holds unchanged and makes it fail for the right reason. It also means `missing` is simply fixture.Folder(), the path that vanishes.

The fixture's destructor restores a folder that is still moved away, so a test that fails midway does not leak the renamed directory. The other faults, a directory in place of the file and read-only permissions, stay untouched. The sibling editor tests that used "no-such-folder" need the same move-away treatment. The test should still pin down that the first close fails and leaves the window open, and that once the folder is back, answering Save closes it after exactly one question.